When a person is already being watched for presence and a new row for her appears, for example because a second directory finds the same person, the new row's contact shows no presence. It stays blank until her next change arrives, even though we already know her current state. Her presence should appear on the new row at once: state, status text, manual flag, location, date and devices, the same as the rows that were already there. Otherwise the same person looks online in one list and unknown in another, which confuses users.

Today `onEvent` reads the fields of a "changed" event, checking the state with `PresenceWords::isValidState`. It writes them onto every row in `m_Rows` whose id matches and that has a contact, then forgets them. `insertRows` builds the new rows with `rowAt` and calls `take` for each id. For someone already in `m_Watched` that probably means no new watch request goes out, so nothing prompts a fresh event. The new contact's `PresenceData` stays at its default until she changes again. The root cause is that the handler keeps no record of what it last saw.

I'll keep the last valid event data per watched id in a hash, `m_LastChange`. I store it only after the validity check, so a bad state never gets cached. Then `insertRows` can apply it to a newly added row that has a contact. Re-sending a watch for that one id would cost a round trip and leave the row blank in the meantime. Copying from a sibling row's `PresenceData` is not reliable either, because that row may already be gone. Storing the raw `QVariantMap` keeps things simple. I'll move the field reading into a static `apply(contact, change)` so that the event path and the insert path write the same fields in the same way. The header needs the declaration, the new member and `QVariantMap`. When `flush` unwatches ids, it must remove their cache entries as well. Otherwise someone watched again later could briefly show stale presence, and the hash would keep growing.

Rows without a contact are skipped, as they are in `onEvent`. A person who is watched but has not changed yet has no entry, so nothing gets applied to her rows. The test should put Erin in one model, fire a change with state 17 and the status "Busy all day", and wait for it to show. Then it adds a second contacts store whose contact carries Erin's server id, and checks that the new contact reports state 17 and that status text without any further event.